When a backfill stops because a bulletin cannot be fetched, the dialog gives a vague reason. It picks between two fixed Turkish phrases by matching the start of a raw error string. The message should name the actual failure, such as no connection, a server status or a half-loaded page, in the same words the rest of the app uses for download failures.

Today BackfillDialog::finished formats the FetchFailed message through a local failureText helper. That helper inspects result.error, which holds the raw error text. If the text starts with "Time allowed" or "Response too slow", the helper says the server did not answer in time. Everything else collapses into "sunucuya ulaşılamadı ya da sunucu hata verdi". So an HTTP status, a cut-short page or a refused connection all read the same. The prefix match also breaks silently if the lower layer rewords its errors.

The better place for the wording is Backfill itself. It already knows the run result and can fill BackfillResult::error with FailureReason(result), for both fetch failures and unreadable days. The dialog then inserts result.error directly and failureText goes away. I update the field's comment, because for HistoryUnusable the string stays the history's reason. The NoAnswer wording becomes "sunucu yanıt vermedi". The backfill test for a closed connection should now expect that phrase. I should also check any other callers that printed the raw error.